The program's end-to-end tests cover holes and damaged blocks in a history, but not a history where a careless script has appended text after the last block. We want a case that pins down what the user sees then: the whole blocks still read, and one message naming how many trailing bytes were ignored and where they start. Meanwhile the block-choice tests repeat many range, time-format and `--last` combinations that the unit tests already cover. They should keep one run per option through the program and say where the full coverage lives.

The damage table in this file lists cases, each with its stored bytes, the message expected, and what should appear in the rows. It has a history with a bad block, an empty file and a file shorter than one block. It has nothing for a file whose tail is not a block at all. That tail is the likeliest real-world damage, because something writing to the file by mistake tends to append. I am adding a case of three sound blocks followed by 200 bytes of text. Three 76-byte blocks end at byte 228, so the expected message is "FILE: the last 200 bytes (from byte 228) are not a block and were ignored". All three blocks should still appear, with no row marked as damaged.

To make the junk, I want a small helper that returns exactly `size` bytes built by repeating a recognisable sentence and cutting it to length. Using text rather than zero or filler bytes makes the case look like what a script would actually leave behind. Cutting it to length keeps the byte count in the message exact, and 200 is not a multiple of 76, so the tail cannot be mistaken for whole blocks.

The `ChosenBlocks` suite runs the whole program once per `Choice`. Several of its entries do not test a new option; they test more combinations of ones already there: the end of a minute, a UTC range with offsets, and `--last` inside a range. The parsing and choosing logic for those is exercised more cheaply in the tools tests (`Choosing`, and `HistTimeTest` for the ways of writing a time). So I keep one entry per option: `--from` as a local minute, a whole day as a range, and `--last` with `--data-id`. I also add a comment pointing to where every combination lives, so nobody mistakes the thinner list for a gap.

This fits a broader move of exhaustive loops into unit tests. The damage test in the other end-to-end file now defers to `BlockStreamDamage`, and `Twelve` comes from the history maker. What the new case must pin down is the byte count and start offset in the message, and that no sound block is lost to trailing garbage.